When a scan is opened, its result files (surfaces, reference surface, grid centre, markers, splines) and each label's cached mesh are read whole, whatever their size. A huge or sparse file under a result's name makes the program take memory for all of it before finding out it is nonsense. Each such file should be refused, with the usual load message, when it is larger than anything of its kind could be for the open scan. An oversized mesh cache should simply be rebuilt. Real files of any real analysis must still load.

Today `ReadSurfaceFile` and `ReadPointFile` call `record.ReadXml(path)` with nothing but the path. So the reader has no notion of how large a file it should accept and reads whatever is there. The mesh cache goes the same way: `LoadLabels` checks `IsUpToDateCache` and then calls `mesh.ReadVtk(cache, scanSize, scanSpacing)` with no limit. A cache that fails to read is already rebuilt from the label, so refusing a cache that is too big fits that path with no new handling.

A single fixed cap would be wrong in one direction or the other. If it is large enough for the biggest scans, it lets a small scan's folder hold a gigabyte "markers" file. If it is small enough to matter, it refuses real surfaces files of large volumes. The bound therefore has to come from the scan. I'll put the arithmetic in its own `readbounds` unit, so that each kind's reasoning is written down once. `SurfacesFileBytes` takes sizeX and sizeZ, since surfaces hold one depth per A-scan. `PointFileBytes` takes all three sizes, because a point file is bounded by the largest slice plane with a floor of the 3000 points the panes show. `MeshCacheBytes` takes size and spacing, since the printed coordinates grow with the physical extent. Each bound is a generous header allowance plus a per-entry line width times a count. It is deliberately far above a real file, because refusing a genuine result would be worse than letting a big one through.

The records' `ReadXml` gain a `largest` argument and pass it on to `ReadResultXml`, which probably checks the file's size before any buffer is taken. I still need to confirm what code it returns, so that `loadmessages::ForXmlResult` gives a sensible message for it. For `LSurfaces` and `LRefSurface` the limit goes before the `&rows` argument. The headers default `largest` to `UINT64_MAX`, so callers that do not care keep today's behaviour. `LMesh::ReadVtk` needs the same fourth parameter, and its comment here should say that a cache which is not a regular file or is too large gets rebuilt.

In this file, `ReadPointFile` and `ReadAndTellWhenCut` both need the scan. The declaration of `ReadAndTellWhenCut` in the loader's header changes to match. The lambdas in `LoadGridCenter`, `LoadMarkers` and `LoadSplines` capture `scan` by reference. That is fine because `ReadKindFiles` runs them synchronously while `scan` is alive. `ReadSurfaceFile` already has the scan and only needs the bound passed in.

Edge cases: a scan with a zero or negative size must not wrap the unsigned arithmetic, so sizes are clamped to zero. The header allowance and the 3000-point floor still leave a usable bound. Products of two int sizes fit in 64 bits. The fixed width of a "%f" coordinate is capped at 40 digits, so odd spacings cannot blow it up. The surfaces bound allows 64 surfaces per file, well over the 25 in the retinal table.

Tests should pin down several things. A file one byte over the bound for a given scan is refused with the kind's message, while a realistic file of the largest kind loads. A markers file over 3000 points within the bound is still read whole and shown cut. An oversized or non-regular mesh cache leads to a rebuild rather than an error. The bound functions should be checked on zero sizes and on a large volume for monotonic, non-overflowing results.